The sample workstation builder only writes each station's list of custom folder names. It never creates those folders or any files in them, and it never puts a backup tool in the workstation. So a save run against a sample has nothing real to hand over and nothing to run. The sample should also contain the station's custom files and folders, described in the station description with defaults, in their expected places under each station. It should install a backup tool program as FCS/tool/shgsave, executable. Users should be able to choose that program with `tusave sample --tool`, with a sensible default and a clear note when none is installed.

Today `build` writes each station's database, JSON files and memory image through `Writer`. The station's `customFolders` end up only as a name list inside the image. Nothing on disk under `<station>` matches them, and the workstation has no tool folder. I'm adding a `customFiles` list to `Station` that is read, validated and printed with the description. Each entry is a file or, with `directory` set, a folder. An entry need not lie in a listed folder, so the sample can also cover files outside the folder list. For each station, after the memory image, I walk that list in order. Folders get created. Files get their bytes from a helper and go through the usual `w.bytes`, so they are committed from a temp file like everything else.

Working out paths and content belongs with the rest of the custom-file logic: `detail::custom_rel`, `custom_bytes`, `tool_files` and `read_program` in a custom header. That keeps `build` short and lets the tests compute the same paths. `tool_files` fills the new `toolFilesFcs`/`toolFilesSim` lists on `StationResult`, so tests know what a save should hand the tool. Its ordering rules, list order and by name within a folder, live there.

The tool install needs the written file to be executable. I'll give `bytes` an optional `program` flag that sets owner-all plus group/other read and exec on the temp file before `commit`. A failure there throws with the tmp path. Setting permissions after the commit would briefly leave a non-executable file under the real name, so the temp file is the better place. Folders need their own method because `bytes` only creates the parent. `create_directories` already succeeds when the folder exists. `BuildOptions` defaults to an empty tool, so existing `build(d, dir)` callers keep their behaviour and `toolPath` stays empty.

Tests should pin down several things. Every custom file should appear at its expected path with its byte count, and directory entries should appear as folders. The tool should land at `home/FCS/tool/shgsave` and be executable. `toolPath` should be empty when no tool is given. Rebuilding into an existing folder should still succeed. I should also check that folder paths do not end up in `files`, and whether `folder` should record them.